The Skelvar metric class names its process-metrics member `Metrics_`. That clashes with the lower-case, trailing-underscore style of `cycle_`, and it sits right next to the public `Metrics()` accessor. Bring that member into line with the project's naming style without changing any behaviour.

Today the constructor initialises `Metrics_` with a fresh `processing::ProcessMetrics`. `CollectSamples` forwards to `Metrics_->CollectSamples(sink)`, and the header's `Metrics()` accessor returns it. The capitalised name reads like a type or a method, and it is almost the same as the accessor, so a reader can easily mix up the member with `Metrics()`. The sibling `cycle_` already follows the lower-case form, and other files in the same cleanup move camelCase locals to snake_case.

I rename only the private member to `metrics_` and keep the public accessor `Metrics()` unchanged. The scrape cycle takes the pointer through that accessor, so its callers need no change. The member is private, so every use sits in this class: the constructor's initialiser, `CollectSamples` and the accessor body in the header. `Config_` keeps its name in this step. The declaration order stays `metrics_`, `Config_`, `cycle_`, which matches the initialiser list, so no reorder warning appears. Behaviour is identical. A test only needs to confirm that the build compiles and that collecting samples still yields the process metrics families.